In adapter mode our module passes C_CreateObject, C_GenerateKeyPair and C_DeriveKey to the next module exactly as the plug-in wrote them. The plug-in's templates leave things out. A certificate template gives no certificate type and no subject. A GOST key pair template gives no hash or signature parameters. The next module then gets objects it may refuse or store incomplete. The same calls through the plug-in should give the same complete objects in adapter mode as on the soft token. A certificate should get its subject, issuer and serial number. Generated GOST keys should get their parameter attributes.

Most entry points come from the KV_ENTRY macro. It takes the parameter list, the argument list and the soft token expression, and builds a dispatch call. In adapter mode, dispatch's second lambda runs `next->name args`. So the next module gets the caller's pointer and count unchanged. For most functions that is correct. For the three functions that take templates to build objects, it passes on whatever the plug-in left out. The soft token path probably fills in these attributes itself. That would explain why the gap only appears once a different module sits behind us.

I want the forwarding step to become a general expression, not a fixed `next->name args`. I will add a wider macro that takes the soft expression and the forwarded expression. KV_ENTRY then becomes a one-line definition on top of it that passes `next->name args`. Every other entry keeps its exact behaviour with no edits. Only C_CreateObject, C_GenerateKeyPair and C_DeriveKey switch to the new form, and each calls a forwarding helper that gets `next` and the full argument list. I considered two other options. Writing these three functions by hand outside the macros would copy the dispatch boilerplate. Putting the completion logic inside dispatch would make dispatch aware of every function's arguments. The forwarding lambda now declares `-> CK_RV` so its return type matches the soft lambda's, whatever the helper returns.

The completion code goes in its own header, AdapterTemplates.h, and not in the entry point file. That file only maps entry points to behaviour, and template work involves certificate parsing and parameter defaults. I still need to check whether that logic can be shared with what the soft token already does, so the two modes produce the same results.

There are edge cases. The helpers must not write into the caller's template. They should build a new attribute array that owns the added values, and it must live until the next module returns. Attributes the caller did give must pass through unchanged, so completion adds only what is missing. If a certificate value cannot be parsed, I think the safest choice is to forward the template as given and let the next module report the error, not invent one here. C_GenerateKeyPair has two templates, and each may need its own attributes. C_DeriveKey carries a base handle and a mechanism that must be forwarded unchanged next to the new template. Null template pointers and zero counts must still reach the next module and produce its own error.

The tests need a little groundwork. The existing adapter test builds a copy of this module with its own state directory and a token NEXT1 with PIN 4321. I will move that setup into a helper so a second test can use it. The fixture's raw-session helpers also move from private to protected so derived tests can use them.

The new test runs the adapter in front of such a copy and logs in with 4321. It creates a certificate from a plug-in-style template that has token, class, label, id, private and value but no type or subject. The object stored by the next module must then show the certificate's subject, issuer and serial number, with the value unchanged. It also generates a key pair with the "alpha" parameters. The public key must show the expected GOSTR3411 parameters and the private key the CryptoPro A GOSTR3410 parameters. That checks completion end to end and not just inside the helpers.